When the staff close the program while a pump's timed run is still waiting for its stop, the program asks nothing about those pumps. After it closes, nothing stops the infusion at the set time. The closing question should list each pump whose timed stop is still armed, saying that the program will not stop that pump's run by time. The staff may still choose to close. This should work for both manual and CAN pumps, and pumps with no armed stop should not be named.

The pump helper already knows, through StopArmed, whether the program still owes a pump a stop. That is true if the pump's stop timer in kPumpStopTimerIds is active, or if its run has ended and the stop is due but has not gone out. The closing question ignores this. When I add a method that builds one line per pump for every pump with StopArmed true, the text follows the same rule the rest of the code uses. A due stop that has not been sent counts as armed too, so the program cannot close silently while it still owes a stop. The method returns an empty string when no stop is armed, so the caller can just join it into the message.

The close path that asks "Закрыть программу?" on Escape then needs to include this text. With a CAN link it already starts with "Установлена связь с инфузоматами." I would put the pump lines after that sentence and before the question, so the existing message keeps its opening. I still need to check that the close code asks the question when only manual pumps have armed stops, since that path may only have asked when a link was present. The answer keeps its meaning: No keeps the window open, Yes closes it.

The test runs the whole flow for both kinds of pump. It starts timed runs on pumps 1 and 3, answers No, and checks that exactly one box appears. The box must have both lines in order, no "№2", the link sentence at position 0 only for CAN, and the question, and the window must still be visible. It then answers Yes and checks that the window is hidden.